The floating picture-in-picture window code is hard to read and review. Its frame, snap and drag logic uses one-letter names for the scene, row band, size, centre and coordinates, so checking the maths against the snap rules is slow and error-prone. The input router also repeats the same four-way pointer-phase dispatch for recognizers and for the control. I want both spots tidied so the intent reads directly from the code, while every computed frame, snap position, drag clamp and touch delivery stays exactly as it is today.

Today `updatePIPFrame`, `updatePIPPosition` and `onTransition` all take `scene()` into `s` and then work in terms of `T`, `w`, `h`, `c`, `x`, `y` and `p`. `updatePIPFrame` computes left, right, top, middle and bottom edges from the insets, `kMargin` and the floating size, picks an `x, y` pair per `PIPPosition`, and rebuilds the size from `w` and `h` when it calls `setFrame`. `updatePIPPosition` classifies the view's centre into a row against `rowBand()` and a column against half the width. `onTransition` clamps the dragged centre between the snap frames' centres. The logic is sound, but the names hide what each value means.

This is a rename-and-restructure job, not a behaviour change. I will call the scene `current`, the band `band`, and take const references to `current->insets` and `current->size`. That lets me pass `size` straight to `setFrame` instead of rebuilding it from two doubles. I will also swap the pair of loose doubles for a `platform::Point origin` that each switch case assigns. I am deliberately not reshaping the arithmetic into something "nicer". The comment on `middle` says the terms are evaluated in that order so the figures match the snap rule's row bands. So `(band + band + insets.top) - 0.5 * (band + size.height)` has to keep the same operand order, or floating-point rounding could shift a frame off the band edge. The same goes for the clamps in `onTransition`: the `std::max` must stay outermost so the lower bound still wins when the window is too small for the floating window and its margins.

I also need to preserve the tie rules exactly. A centre sitting exactly on a band edge falls into the middle row, because both row tests are strict `<` and `>`. A centre exactly at half the width goes to the right column, because `leftColumn` is `width * 0.5 > center.x`. Side insets stay out of the column test. The old code started `x` and `y` at zero before the switch, and every `PIPPosition` case assigns `origin`, so the default-constructed point should only matter if a new enum value is added. I should check that `platform::Point` default-initialises to zero so that fallback matches the old one. I also need to confirm that `setFrame` accepts a `{Point, Size}` initialiser the way it accepted the nested braces before.

In the input router, `deliver` has the same switch over `PointerPhase` twice: once per recognizer and once for the control. Both types expose `touchBegan`, `touchMoved`, `touchEnded` and `touchCancelled`. A small templated helper in the anonymous namespace can therefore serve both without a shared base class, and I would rather not introduce one for this. The order must stay the same. All recognizers hear the phase first, then the early return when the control is gone or cancelled, then the claim check that cancels the control, and only then is the phase passed to the control.

Nothing outside these functions should need to change, because no signatures move. I would still build everything and check for warnings about unused or shadowed names, since `center` and `size` are common identifiers.

Tests should pin behaviour, not structure. For each of the six positions, the frame origin should equal the expected edge values for a scene with non-zero insets. The middle row's y should match bit-for-bit what the old expression gives. Centres exactly on a band edge should snap to the middle row, and a centre at exactly half the width should snap to the right column. Drags beyond each side should clamp to the snap-frame centres. A window too small for the floating window should clamp to the lower bound. For the router, each phase should reach every recognizer and then the control, the cancelled phase should call `touchCancelled`, and a claimed touch should still cancel the control instead of forwarding the phase.